The operation tests do not cover an operation that finishes twice. A step can call Finish a second time after its first ending, and nothing checks that this is harmless. Listeners should get exactly one Finished signal, and the first outcome should stand. Without a test, a regression could send a second ending, or overwrite a successful result with a failure, and no test would catch it.

The Counter test operation runs its steps from the event loop, counting up `done`, and calls Finish(OpStatus::Ok) when `done` reaches `m_steps`. That is the only Finish call Counter's step makes. The StepsRunFromTheEventLoopOnlyAndOneAtATime test watches Progress, checks that a second operation is refused with Busy, and checks that OperationRunning clears. It never counts how many times Finished fires, so a duplicate ending would go unnoticed. I would rather extend the existing test than write a new one, because that case already runs a full operation to completion alongside a refused second one.

I will give Counter an opt-in `finishAgain` flag. When it is set and the last step has run, the step calls Finish(OpStatus::Failed) right after the Ok. It is off by default, so the other tests using Counter keep their behaviour. In the test I set it on `a` and connect a counter to Finished. After the steps run, I expect exactly one ending, and I keep the existing checks that `b` saw Busy and that OperationRunning is false. If the second Finish currently re-emits, the test fails and Finish itself will need a guard, which still has to be checked.